The launcher's screen-mode check box never gets ticked from script. When the launcher tries to set its checked state, nothing changes on the page, so the box never shows the saved mode. Worse, any failure of a script run in the page (a missing function or element, a rejected argument) goes unnoticed because nothing reports it. The check box should reliably reflect the state the launcher sets. Failed page calls should leave a line in the debug trace so problems like this one can be found, but ordinary cancellations should stay quiet.

Right now runInPage hands its script body and arguments to webkit_web_view_call_async_javascript_function with no callback. Whatever happens in the page is dropped. setChecked builds its arguments with g_variant_new_boolean, and kSetChecked assigns that value straight to e.checked. The view takes numbers and texts as arguments, not booleans. That means the boolean call probably fails before the body runs, and since runInPage ignores the result, the failure is silent. That explains a check box that never moves.

The fix has two parts. First, setChecked passes an int32 of 1 or 0, and the script turns it back into a boolean with `checked !== 0`. I'd rather convert inside the script than send a string like "true", because a number compares cleanly and keeps the JavaScript trivial. Second, runInPage gets a completion callback that calls webkit_web_view_call_async_javascript_function_finish and unrefs the returned JSCValue if there is one. On error it writes a DebugTrace line with an "[Error]" prefix and the error message. G_IO_ERROR_CANCELLED is skipped, because cancellable_ is fired on teardown and that is expected. The callback must be a captureless lambda so it converts to a GAsyncReadyCallback. It takes no user data, so it cannot touch the WebPage after it is gone. I need to include core/DebugTrace.h. A page that lacks the target function or element is the page's own business. The scripts already guard for that, so those cases still finish normally.

A test should load a page with a check box and call setChecked with true and then false. It should assert the element's checked state each time, for example by reading back root text or page state. It should also check that a failing call leaves an "[Error] page call failed" line in trace.log.